The tests compare AWSError failures by their Japanese user-facing text, for example "aws がシグナル 15 で強制終了されました". Any rewording of those messages breaks unrelated tests. Tests should instead check which failure happened, such as a signal, exit code, timeout or unexpected answer, so the message wording can change freely.

In this lock test, the background lambda catches AWSError and builds its outcome string from e.text(). The fixture then exits with 0 only when the outcome equals the full Japanese sentence for signal 15. The test is checking that the aws child was terminated by SIGTERM while the lock was in flight, not how that is worded to users. The other test files are moving to structured failures such as ToolEnding and UnexpectedShape, printed through a shared describe from support/FailurePrinting.h. This one should use the same helper.

I cannot compare a structured error here, because the result crosses a std::future<std::string> and is written to stderr before _Exit. Keeping a string and producing it with describe(e) is the simplest option. The expected value becomes "the lock failed: [signal 15]", which matches the bracketed form the tool-fault tests expect for signals. The includes need FailurePrinting.h added. Whether describe renders a signal ending exactly that way still needs a check in its implementation.